When the spam filter judges a mail it moves it into the spam folder and then, in separate steps, marks it read, sets its Mileage check mark and writes the filter's reason properties. If the process is killed between those steps, the mail can end up in the spam folder unread and unchecked, or checked but still in the Inbox. I want a move that also sets marks to be all-or-nothing across a kill. The mail is either untouched where it was, or in the target folder with every mark. A mail already in its target should take the marks in one step too.

Today a move only renames the file and updates its row. The "moves" journal is committed before the rename so that a killed process's move can be finished at the next opening. The marks the filter wants (Mileage, the read flag, PelorinFilter and PelorinComment) are set by separate calls afterwards, each its own write. A kill between the rename and those writes leaves the mail moved but unmarked. Reversing the order leaves it marked but unmoved. Neither can be told apart from a genuine state, so the mail is either judged twice or silently mis-filed.

I can't wrap the rename and the database writes in one transaction, because the file lives outside SQLite. Setting the marks first just moves the inconsistency to the other side. What already works is the journal. So I plan an overload of moveMessage taking a MessageMarks (optional mileage, optional seen, a list of user properties; whatever is unset stays as it was). Its marks go into a new move_marks table in the same commit as the moves row, before the file is renamed. They are applied only together with the row update that records the file at its destination. Recovery at opening or listing already finishes journalled moves, so it has to read the journalled marks and apply them as well. Dropping a journal entry must clear both tables. A row with a NULL property name can carry the Mileage value, so one table holds both kinds of mark.

The read flag needs no journal row. In this store it is part of the file name, so it travels with the rename itself. That is also why marking a mail in place still goes through a rename into cur/ with the new flags. The case where the new name equals the old one has to be a no-op and must not lose the file.

Because the journal has to be durable before the file goes, this overload cannot run inside a WriteGroup or any open transaction. There it would only join an uncommitted transaction. So I will make it throw StoreError in that case rather than quietly lose the guarantee. The COM-style layer will need a MoveMarked that maps its marks onto the store's and reports either a move or a change, depending on whether the folder differed. The verdict code should probably use it, and count the hit only once the move has succeeded.

The main test forks a child that moves twelve Inbox mails into a spam folder with a round-specific mark and reason. It SIGKILLs the child after a random delay under 6000 microseconds, then reopens the profile. Every mail must appear exactly once across the two folders. A mail in spam must be read and carry the round's Mileage and both properties with the round's reason. A mail still in the Inbox must be unread, with empty Mileage and without this round's reason. Moved mails are sent back with Mileage "" and seen false, which also exercises marks that clear. Over 200 rounds both outcomes have to occur, or the test proves nothing.

A second test pins the edges. Marking in place reports the Inbox, seen, and a path under cur/ that exists. Repeating the same marks in place keeps the file. A move with empty marks keeps seen, Mileage and an unrelated "Other" property and leaves the Inbox empty. Inside a WriteGroup the call throws StoreError.